The download dialog tests and the download stress test each carry their own copy of the same setup and teardown. Each copy creates a temporary working folder, switches into it and makes the download folder. Each seeds the same starting config (portal id, password, an old last-update time, one stale company) and one stale product. On teardown each resets the modal handler, clock and host override, stops the portal and restores the working directory. The copies can drift apart. I want one shared harness for this, so each test keeps only what is specific to it.

Today DownloadStressTest derives from TestWithParam and does everything inline. Its SetUp checks that a QTemporaryDir is valid, saves fs::current_path, changes into the temp folder and creates kDownloadFolder. It then seeds m_config with "me"/"pw", a lastUpdate of "2000/01/01 00:00:00" and CompanyEntry{999, "old", "old"}, and sets one product named "old". Its TearDown resets the modal handler, the clock and the host override, stops m_portal if one exists, and restores the directory. The dialog test in the other file does almost exactly the same, so I am moving this into a common DownloadDialogFixture that owns the folder, the config, the products and the portal.

The stress test is parameterised, so it can't keep TestWithParam alongside a fixture that already derives from testing::Test. I'll inherit from the fixture plus WithParamInterface<std::tuple<Pass, Way>> instead. SetUp wraps the base call in ASSERT_NO_FATAL_FAILURE, so an invalid temp folder still stops the test before it touches the filesystem. After the base call, the stress test keeps only what is its own: the fixed 2030 clock and AnswerSettingsUnchanged as the modal handler. Its TearDown goes away entirely, and the fixture has to reset the handler, clock and host override and stop the portal, just as the old code did.

The QTemporaryDir and filesystem includes go. The fixture header comes in, along with AccountAnswers.h, which probably holds the shared answering of the account fields that the dialog test now uses through TypeAccount. I should check that AnswerSettingsUnchanged still resolves. No test changes behaviour. The check is that the stress cases and the dialog tests still pass unchanged, with the same initial config and product, and with the working directory and global hooks restored after each test.